Several dialog test files each carry their own copy of the routine that opens the client/project picker from a dialog's client button and chooses a node. The copies are drifting apart. Every dialog test should share one picker-driving helper so the behaviour stays consistent and the tests stay shorter.

The shared picker support header already offers pickNext, which queues a handler on the ModalQueue. That handler finds "client" or "client/project" in ProjectTree, verifies the node exists, selects it and triggers SelectAction. Yet at least three test files still define a local pick. One of them also re-implements the whole pickNext body inline. Another keeps private copies of child, pickNext and press. All of these copies queue the choice and then click ClientNameButton.

I'll add an inline pick next to pickNext in the header. It calls pickNext and then clicks the dialog's ClientNameButton with QTest::mouseClick. For that the header needs QTest and QToolButton included. Composing pick from pickNext keeps one tree-walking implementation, and tests that open the picker some other way can still queue with pickNext alone. The local copies have to go and the header has to be included where it isn't yet. I also need to check that nothing still relies on the deleted local press, and that those files get child from shared support rather than their local template, without a clash. The existing dialog tests using pick should pass unchanged, which shows the shared helper behaves like the copies did.